Reading a level file has no bound. Every line is taken whole and the whole file is taken, so a damaged or hostile level with an endless line, or a file of gigabytes, can swamp the game's memory and stall loading. A level has MAP_SIZE short grid lines and a few unit lines, so nothing real comes close to a large size. Loading should take only a sensible amount per line and per file, keep whatever it read, and list in the level's problems what it left out.

LevelFile::read wraps std::getline in readLine, which drops a trailing carriage return. It reads MAP_SIZE grid lines, zero-filling the rows that are missing and noting a problem, and then reads unit lines until the stream ends. Neither a line's length nor the total amount read is limited. The caller now hands over an istringstream filled from RegularFile::read with a 2 MiB cap, so the file size is already somewhat bounded. A single line, though, can still be megabytes long, and the level reader itself trusts the stream completely. The save reader has the same flaw, and I am fixing it the same way.

Rather than writing separate caps into each reader's loop, I am routing both through a shared LineReader built with a per-line length and a total size: 256 characters and 1 << 20 bytes. It hands back lines through next(), and its reportCuts pushes a note onto a problems vector for whatever it truncated or skipped. readLine now takes the LineReader, keeps the carriage-return handling, and goes on looping the same way. To keep read short I am moving the grid loop into a private readGrid member. It still zero-fills the remaining rows and records the short-grid problem, and it now returns early instead of returning the level. The cuts are reported once, after the unit lines, so every truncation shows up in problems. The header needs the LineReader include and the readGrid declaration.

Tests should cover a grid line longer than 256 characters: it should be cut, the grid still read, and one problem reported. A file past the size cap should stop cleanly, with missing rows as floor. CRLF files should still parse, and a normal level should produce no new problems.